While an operation is running, closing the main window of Zorvane pops up a question asking whether to stop the operation and close. The Exit command in the same situation is refused without a word. Closing should behave the same way: the request is ignored, no dialog appears, and the work goes on. Escape remains the way to stop an operation.

Today closeEvent asks refusesToClose(), which is just isBusy(). When the window is busy it ignores the event and calls offerToStop(). That shows a Yes/No message through the dialog service. On Yes it either closes at once, if the operation ended while the question was open, or it sets closeWhenStopped_ and calls stopOperation(). Later, onOperationEnded sees the flag and queues a close. So there are two paths that refuse during busy work, and they disagree. The close path also has to carry state across the end of the operation and watch for a race with a question left open. I'd rather make close match Exit: when busy, ignore the event and return. I won't keep a quieter variant of the offer. Stopping already has its own key, Escape, so folding it into close adds nothing.

That lets refusesToClose, offerToStop and closeWhenStopped_ go, along with the close branch in onOperationEnded. Its comment should then mention only the tray notice and the pending files. The DialogService include and the appinfo use in this file may no longer be needed; I still need to check. The test should trigger Exit and close() while the busy flag is up and expect that close() returns false, no dialog was shown, the window is still visible and busy, and endProgram was never called.